When an Icom rig answers the frequency query over CI-V with digits that are not decimal (for example an answer made entirely of FF bytes), that answer must not be taken as a frequency. It should be logged as a rejected command, no frequency should be reported, and polling should carry on straight away with the next query rather than waiting for a time-out. This stops garbled data from showing up as a bogus dial frequency and stops the poll cycle from stalling.

CI-V frequencies arrive as five BCD bytes, low digits first. The decoder probably combines the nibbles without checking that each one is at most 9, so an answer like FEFEE09403FFFFFFFFFFFD may come out as a nonsense frequency. Simply dropping such a frame would be worse: the outstanding "03" query would then sit until its time-out, and the mode query ("04") behind it would be held up. I want the parser to report whether the digits are valid and leave its output untouched when they are not. The serial client should then treat the reply like an NG: log "NG: command rejected (FE FE 94 E0 03 FD)", finish the query at once, and emit no frequency. It should not raise a user-facing status message for this, because a single garbled answer is not a fault worth showing.

The digit check has to cover every nibble, including the high nibble of the top byte. An answer shorter than five bytes is also invalid, while bytes after the fifth are ignored. At the command-set level, a data-driven test should cover these cases: a normal value, 9999999999, zero, trailing extra bytes, all FF, an A in the low nibble, an A in the top byte, and only four bytes. On the serial bench I script the rig so that it answers the frequency read with all FF. The test then checks for the NG log line, that no frequency was reported, that the 04 query went out, that no TIMEOUT line appears for 03, and that the status list stays empty.